Several source files each define their own small helper that copies a JSON member by key, or yields null or a fallback when the key is missing. This chat run summary file has one, and so do the consult turn compiler, the world extraction proposal summaries, the tool declaration normalizer and the structured output retry builder. The copies differ slightly, so it is hard to tell whether they behave the same. They should share one core behaviour, with the JSON they produce unchanged.

In this file, `copy_or_null` looks the key up with `core::find_key`. It returns a copy of the value, or `Json(nullptr)` when the key is absent. `summarize_chat_harness` uses it for `promptHarness` and `responseHarness`, and `build_chat_run_record` uses it for `runId`. The core library already offers `core::copy_key`, which the tool declaration code calls in `normalize_definition`. So I will delete the local helper and call `core::copy_key` at all three sites. I will do the same to the other copies: `copy_or_null` in the consult compiler and `member_or_null` in the proposal summaries. The two `member_or` helpers that take a default need a fallback form such as `core::copy_key_or`. I still need to check whether that exists in core or has to be added next to `copy_key`.

The variants are not all the same. `member_or_null` checks `is_object()` before it looks anything up. That matters because `summary_evidence` and `summary_harness` can receive non-object values. `core::copy_key`, or `find_key` underneath it, must therefore return null for a non-object instead of throwing. I still need to confirm this. Tests should cover a missing key returning null, a key present with a null value, a non-object input returning null, and the fallback form returning its default only when the key is absent.